The tracking store keeps its database in a folder under the app's home. Today two things go wrong there. A plain file sitting where one of the store's folders should be keeps the store closed on every later run, so every event is lost for good. A symbolic link in that folder chain, or in the place of the database file itself, makes the app open and write a database outside its home. The wanted outcome is that anything standing in the way is moved aside with a log line, and the store then opens and writes inside the home.

Right now `checkDBPath` asks `std::filesystem::is_directory` about the folder, and that call follows links. If it says no, it calls `create_directories`. So a link anywhere along `Mediora/MMTracking` counts as a good folder, and the database ends up wherever the link points. A regular file at `Mediora` makes `create_directories` fail, and the store reports "Failed to create DB path." on every run with no way to recover. After that, `openAndCheck` calls `sqlite3_open_v2` with only READWRITE and CREATE. A link at the database's own path is therefore opened and written through. A FIFO there would make SQLite block forever. The journal file beside it has the same exposure.

For the folders, I want each step from the home's root down to be reached without following a link. Whatever occupies a step's place, whether a link or a file, should be moved aside and logged, and then the folder is made. The platform's stored-file helpers probably already do this walk and the renaming for other stores. I will check that they do, then call them with a label such as "Mediora: the store" rather than writing the logic a second time here. For the file, SQLite offers `SQLITE_OPEN_NOFOLLOW`, which looks like the obvious fix. The trouble is that it refuses a link anywhere in the path, including inside the home's own location, and a home reached through a link is legitimate. So before opening I will `lstat` the database path and its `-journal` sibling. Anything that is neither a regular file nor a directory, meaning a link, FIFO, socket or device, gets cleared the same way. Regular files and folders are left alone, because the existing damage handling already moves them aside when they will not open. When `lstat` fails, usually because nothing is there, there is nothing to do.

The existing test for a folder that cannot be made now has to block the renaming, or else the file would simply be moved aside. Making the library folder read-only during construction does that, with a skip when running as root, since root can rename regardless.

A new test should cover three cases: a file where the folder goes, a link where the folder goes, and a link where the database file goes, with the links pointing at a decoy database outside the home. In each case the store should open and accept writes. The log should say "<place> cannot be used (", the moved item should exist at `<place>.unreadable-1`, and the real database should be a regular file inside the home. The outside directory should end up holding only the decoy, and the decoy must not contain our table.